The chooser's layout header still hard-codes playfield geometry. It places the card grid at a literal 32 pixels from the left and sizes room thumbnails with a literal 12 rows. If the playfield's shape or position changes, the chooser drifts out of step with the level screen. The chooser should take its placement and thumbnail height from the playfield's own definitions.

Right now CardRect puts the first card column at 32 plus the column offset, and ThumbRect gives the thumbnail a height of 12 times kThumbSmallestCell. Both numbers repeat facts the playfield module already owns. The 32 is the grid's left corner, one cell inside the frame. The 12 is the row count. The other screens are already moving to kGridLeft, kGridTop, kCellSize and kRows, so this header is one of the last places with the magic numbers.

I'll include core/playfield.h and use kGridLeft for the card origin and kRows for the thumbnail height. The values stay 32 and 12, so the layout should not move. kRows should be 12, since the finale draws 12 rows of tiles and other code loops to kRows, but I still need to confirm that. A test should pin CardRect(0) to the same rectangle as before and ThumbRect's height to kRows × kThumbSmallestCell. That keeps a full room's picture fitting exactly inside its card.